The current-folder tests only build and run on Linux. They include unistd.h, make their scratch folder with mkdtemp under /tmp, and rest on a directory symlink. Now that the platform layer is meant to build for Windows, and the tests are run there and under Wine, this test file has to compile and do useful checking on Windows too. It should keep the existing link checks on POSIX. On Windows it should still show that a saved folder can be restored and that a folder that does not exist is not entered, since the engine depends on that behaviour wherever it runs.

Today SetUp builds the root with mkdtemp on a "/tmp/pvcurfolderXXXXXX" template and canonicalizes it. It then creates inst and elsewhere/Bin and makes inst/bin a directory symlink to ../elsewhere/Bin. The tests then check that SavedFolder returns to the folder it left and not to the parent of the link, and that change_folder refuses a dangling link. None of this builds on Windows. There is no mkdtemp or unistd.h, and symlink creation usually needs privileges there. The other platform tests are moving to a shared scratch-folder helper, so I'll include "platform/scratch_test_util.h" and call make_scratch_folder("pvcurfolder") rather than writing a second Windows branch just for this file.

I'll keep the symlink creation and the existing link-based tests, but only for non-Windows builds. I won't try to fake links on Windows. Windows holds the current folder by its full path and won't let that folder be renamed, so the Linux tests that prove we return through the held handle have nothing to check there. Windows gets one test of its own that covers what does matter there. It saves inst with SavedFolder and checks held(). It enters "ELSEWHERE\\bin" to show that letter case is ignored, steps up with ".\\..", restores, and confirms that ".\\missing" is refused and leaves the folder where it was.

On Windows I compare folders with fs::equivalent and not ==, because the path that comes back may differ in case or separators, and "bin" versus "Bin" has to count as a match. TearDown still goes back to start_ before cleanup, so removing the root isn't blocked by the process still sitting in it.